Gradient presets saved in the older record format (version below 2) store their names as 8-bit text in the Japanese code page. When they are loaded today, a name that does not happen to be valid UTF-8 is treated byte-for-byte as code points. Japanese names therefore show up as garbage in the preset list. Old names should load as the text the user actually typed. Newer UTF-16 names should keep loading as they do now. The conversion should also behave the same here as it does for the other preset files, so names are not handled differently depending on where they come from.

In `readGradBody`, the name is read after the size checks. The code reads `n` raw bytes into a string, then branches on `h.version`. For version 2 and later it decodes the bytes as little-endian UTF-16 with a local `utf16ToUtf8`, using `n / 2` units and turning unpaired surrogates into U+FFFD. For older versions it calls `narrowToUtf8`. That function keeps the bytes if `validUtf8` accepts them, and otherwise maps each byte to the code point of the same value. This is effectively Latin-1. It is wrong for these records, whose 8-bit text is in the Japanese code page. Every double-byte Japanese name becomes a run of accented Latin characters. Worse, a few byte sequences may pass the UTF-8 check and come out as unrelated characters.

The shared chunk-file module already has `readChunkAnsiString` and `readChunkWideString`. Both read `n` bytes from the stream into a `std::u16string`. The ANSI one is where the code-page decoding belongs, so I would rather route the old branch through it than build a second code-page table here. The tone-file writer also carries its own `utf8ToUtf16` and `utf16ToUtf8` under a `toneFile` namespace. I am moving both into `zbFile` next to the string readers. Then both files can use one conversion, and this file can drop `appendUtf8`, the byte-based `utf16ToUtf8`, `validUtf8` and `narrowToUtf8`. The shared `utf16ToUtf8` also turns an unpaired surrogate into U+FFFD. As far as I can tell, the output for version-2 names stays the same.

The reader now fills a wide string through whichever helper fits the version, returns early if that fails, and converts to UTF-8 once. The helpers return their own codes: the header says 0, 1 or 9. I compare against `errNone` and pass the code through. I still need to check that those values mean the same thing as this file's `errRead` and related codes, and map them if they do not. The earlier checks on `rest`, `pad` and the remaining stream size stay in front of the read, so a short stream is still rejected before any text is decoded.

There are a few edge cases. With `n` of zero, the old code skipped the read entirely. I need to confirm that both helpers accept zero bytes and return an empty string. For version 2 with an odd `n`, the wide reader drops the last byte. That matches the old `n / 2`. I must still confirm it consumes all `n` bytes from the stream, because the following seek past `pad` assumes the position is exactly at the end of the name. Old-version names that are plain ASCII decode the same under the code page. An old name that happened to be valid UTF-8 will now be read as code-page text instead. Since the format defines these names as code-page text, that is the intended result.

Other places need attention too. The tone writer switches to `zbFile::utf8ToUtf16`, and the `toneFile` versions go away. Any other caller of the `toneFile` functions needs a look so the build does not break. This file also gains the include for the chunk-file header.

A test should load a version-1 gradient whose name holds Japanese code-page bytes and compare the result against the expected UTF-8 string. It should also cover a pure-ASCII old name. For version 2, the tests should include a surrogate pair, a lone surrogate that becomes U+FFFD, an odd byte count, and a zero-length name. Each case should also check that the stream position after the name and padding lets the rest of the record parse. A truncated name must still fail with an error and not produce a partial preset.